The four-record split count, and the walk it has to agree with, decide above and below by dividing the fp sums and comparing the rounded quotient with a rounded threshold, fl(S2'/S1') >= fl(fc) and <= fl(1/fc). Near ties, a combination whose ratio equals the observed one can land on the wrong side, and above and below are not true mirrors. Callers should pass the observed ratio as an exact numerator and denominator. Every path should then compare S2'/S1' with that ratio and its reciprocal exactly, and keep giving counts identical to the exhaustive walk.

Today split_count_4 takes a double `high`. The band is settled with rule_fc, which does the list-order sums and one division. For whole-number lists it uses one of two exact paths. ratio_count searches the Stern-Brocot tree for the smallest p/q within the bound that passes the midpoint below `high`, and it needs a list closed under swapping and values under 2^28. exact_count builds 128-bit keys from the midpoint of `high` and its predecessor, or of l and its successor, with round-to-even tie handling. All of that machinery only reproduces "fl(x) >= h" exactly. Once the rule becomes an exact comparison with R = num/den, the machinery has nothing left to reproduce.

So I'll take an observed_ratio carrying num, den and fc from the ratio header, and classify with classify_fc. The walk's tally does the same, so both sides share one rule. The whole-number case gets much simpler. If num and den are whole and below 2^53, then "S2/S1 >= num/den" is the same as "S2·den − S1·num >= 0", and the integer keys s·den − f·num have no band at all. Through the mirror, below on Q is the same test on sigma(Q), since "S2'/S1' <= 1/R" is "S1'/S2' >= R". One count gives both above and below, and the second midpoint is no longer needed. I'll use int64 keys when largest_value < 2^28 and max(num, den) < 2^31: each key is below 2·2^28·2^31, so four of them stay below 2^62. Otherwise I'll use 128-bit keys, where values below 2^50 times 2^53 fit easily. The mirror check moves to mirror_positions, which replaces closed_under_swapping.

For everything else the linear test stays, but the error bounds must be redone against R instead of fl(1/h). With h = fl(R), |R − h| <= u·h, and the sums within (1 ± 3u), W >= 5u·M still gives S2' >= R·S1'. The not-above side tightens from −9u to −5u, because no comparison to pred(h) is needed anymore. By symmetry the old −10u below bound also becomes −5u. The uses of margin and grid_bits should keep covering this, but I need to check that the key rounding still absorbs 5u. `high` is still computed as num/den for the range check against 2^100 and for h.

Edge cases follow from the new inputs. num and den must pass in_range, den must be positive, and R < 1 is rejected through compare_ratios, not through the rounded quotient. `unit` becomes num == den. A 0/0 combination has key sum 0, so it is counted by the >= 0 test and subtracted via nan_combinations, exactly as before. Whole lists with a non-whole num or den fall through to the band path. Since the band's exact-sum shortcut compared rounded quotients, I'll drop it along with max_band_candidates_exact and exact_keys_below. Everything then goes through rule_class on the list-order sums and their mirror, with one candidate limit.

Other code has to follow. The header contract changes to the new argument and the comments to the exact rule. The reference counts in the walk take the ratio and use classify_fc. The tests build thresholds as ratios: the observed ratio, a combination's ratio or its reciprocal, or one ulp away. Those tests probably need a look wherever print_count_trace still takes doubles.

The test should pin down exact agreement with the walk across all count families. That means exact ties to a combination's ratio, R = 1 with split, zeros including the 0/0 combinations, and ratios whose num and den are not whole. It should also check that both the whole-key path and the band path, with the rule deciding inside the band, are actually taken.